Several decoder and exchange test files each carry their own copy of the same glue code. That glue turns the simulator's byte buffers into QByteArray, its rows into Qt string lists and its alias maps into the decoder's alias map, and it reports the first row where decoded output differs from the expected output. The copies have already drifted: some tests inline the conversions and others wrap them in helpers. I want one shared place for this glue so that every generated-answer test compares rows and reports differences the same way.

In this test file I define a local bytesOf and a local firstDifference. firstDifference walks the shorter of the two row lists, returns "row N: got [...], want [...]" for the first mismatch, and falls back to a row-count message when the lengths differ. The generated-box test also fills context.sensorAliases by looping over a.aliases, and it builds the expected Rows by hand from a.rows. The sensor-record, survey and exchange tests have near-identical copies, and the exchange test types its rows as QList<QStringList> rather than Rows. The duplication grew because each test includes the simulator header directly and writes its own bridge to Qt types.

I'll put the bridge in a shared SimGenQt support header with bytesOf, rowsOf, aliasesOf and firstDifference, and have each test include that header in place of the raw simulator include. In the generated-box test this shrinks the alias loop to a single aliasesOf call, and the expected rows come from rowsOf. The `using Decode::Rows` here becomes unnecessary, though I keep `using Decode::TextAnswer`. simgen::boxAnswer is still called directly, so the new header has to expose the simulator declarations too; I'll check that it pulls them in. The survey test fills holeAliases rather than sensorAliases, so aliasesOf must return a plain Decode::AliasMap that either field can take.

The check is behavioural. The generated-box test should pass exactly as before, with the same diff text when rows mismatch and the same answerErrors comparison. Nothing in the decoder changes, so any new failure would point to a conversion bug in the shared helpers, most likely in UTF-8 handling or in the off-by-one row numbering of firstDifference.